The `blockOf` helper has a statement that creates the parameter buffer on one line, and that line runs past the project's line-length limit. Reformat it so the helper fits the project's style and passes the formatting checks, with no change in what it does.

In `blockOf`, a `ParameterBuffer` is created from `model.getParameterFormat()` and wrapped with `object::Pointer<ParameterBuffer>::adopt`, all in one declaration. Then, if the block exists and `getMatrixOffset()` is not negative, it copies `Model::kMatrixSize` bytes of the matrix into the block at that offset. The logic is fine. The only problem is that the declaration line is longer than the column limit the formatter enforces, so it stands out against the rest of the helper.

I'll break the line after `auto block =` and put the initializer on the next line, indented. That is probably how the project's formatter wraps long initializers. I considered pulling out a temporary for `ParameterBuffer::create(...)`, but that changes the structure just for width, so I won't. The null check, the offset check and the `memcpy` stay as they are. No behaviour changes, so no new test is needed; the existing tests for this helper should still pass as before.